A few lines in the run-window code and its neighbours run past the project's column limit, or are wrapped differently from how the formatter lays them out. The sources should match the project's formatter exactly, so that formatting checks pass and later edits don't produce unrelated whitespace churn.

In the run host's per-item result handling, the reason string is a nested conditional. It is empty on `kStatusSucceeded`, "Unknown error." when `result.Reason` is empty, and otherwise the UTF-8 text. The condition sits inline and the other arms are aligned under it. The `SetStatusText(2, ...)` call that builds "Failed: <name> - <reason>" runs past the line limit. The behaviour is fine; only the layout disagrees with what the formatter produces. I'll give each arm of the outer ternary its own line and break the status-text call after its first argument. I won't rewrite the expression into if/else, because that would make the change a logic edit rather than pure formatting.

The same formatter pass touches other spots too: long `EXPECT_EQ`s in the tests, the `findChildren` loop, the `StartProcess` ternary, the icon setup, the action list and the column-width ternary. Tokens must stay identical everywhere. The existing tests cover this as they are, including the tooltip "Failed: " prefix and the status text.